The program's unit tests put drive C: over a fresh host directory, and they set up files through std::filesystem on that directory. Tests should not touch the host disk. C: should live in memory, and tests should set up directories and files, and read back what a run left, by paths from the root of C:. File services should come with every program machine, not only with the drive fixture.

Today ProgramDrive makes a host directory and keeps it as root_. It owns a FileServices of its own and a pointer to the Drive, and it removes the directory in its destructor. Tests reach past it with pc.root() and fs::create_directories, and one writes through std::ofstream, to build nested directories before calling put. So every test leans on host paths and host cleanup. The installer test has to build its long path twice, once as a DOS path and once as a host path. File services now work against a FileSystem that the Drive provides, no longer a HostDirectory, so an in-memory medium can stand behind C:.

I am moving FileServices into ProgramMachine as files_{dos_}, because any program run needs 40h for output. ProgramRunnerTest builds its own for the same reason. ProgramDrive then keeps only a MemoryFileSystem& medium_. driveC() asks dos().drive('C'), and put, get, has and files forward to the medium. put makes the directories on the way, and get gives "" when the file is not there. makeDirectory is added for tests that want a directory on its own. root() goes away, so callers switch to makeDirectory and to paths like "HV/HVDRVR.BIN". The constructor must mount the medium as C: and make it current, and that still needs a look. Tests should pin down that a deeply nested put opens through DOS and that files() lists paths from the root of C:.